Listing transits by the minute over a long period, such as a year, is slow. The search and the writing of the listing page both run on one thread, so most of the machine's cores sit idle. A long run also cannot be stopped partway. The List command should use all the cores and give the same lines in the same order whatever the thread count. It should be stoppable, and a stopped run should leave the report and chart state as they were, so a user who gives up on a long listing loses nothing.

Today `WriteMinuteListing` walks the aspects on the calling thread. It keeps the date text of the last day seen so the date is formatted once per day rather than once per line. It builds each line by chaining string concatenations, with `SlotName10` and `AspectName12` called afresh for every line, and passes each line to `out.WriteLine` one at a time. `RunMinuteListing` loads the diurnal orbs, clears the data buffer, and only then runs `FindMinuteAspects`. It does no check afterwards, because that function always returns a vector. A year is 365 days of 1440 steps each, so the search is heavy. After it, hundreds of thousands of lines are formatted and appended to the report serially.

The search side is being reworked to take a thread count and a stop token in `ListingProgress`, and to return an optional that is empty when stopped. This file has to follow. `RunMinuteListing` and `MinuteListingPage` take `threads`, and `RunMinuteListing` returns a bool. The data buffer is cleared only after the search comes back with a result. If I kept clearing it first, a stopped search would wipe the user's previous report, which breaks the promise that a stop leaves the state untouched.

For the formatting I move the per-line work into a small writer object. It looks up the slot and aspect names once into arrays, keeps the cached day and its date text, and builds each line in a string with reserved capacity. That gives one allocation per line instead of a chain of temporaries. I then split the aspect indices into runs with `ForEachRun`, using a per-thread floor of 20000 lines below which one thread is faster. Each run gets its own writer, writing into its own slots of a pre-sized vector, so no locking is needed.

The subtle point is the day cache. The old loop carried `shownDay` across the whole listing. With a fresh writer per run starting at -1, the first line of every run formats its own date. The text is a pure function of the minute, so the output does not change with the split. The name arrays need bounds: I size the slot array to `ListingSlots + 1` and the aspect array to 17, and return an empty string for an index outside them. The old code passed any index straight to `SlotName10` and `AspectName12`, so I should check that in-range codes give identical text. The parallel suffix stays tied to code 7, now named as a constant.

Writing thousands of lines one `WriteLine` at a time is the other bottleneck. So `WriteMinuteListing` hands the whole vector to a new `LineSink::WriteLines`, which the report buffer sink implements in bulk. Every other `LineSink` implementation needs that method too, or a line-by-line default in the base class; I still need to look at which sinks exist. I also expose `MinuteAspectLine` so a single line's format can be tested without a sink. The benchmark and any other callers of `FindMinuteAspects`, `MinuteListingPage` and `RunMinuteListing` must pass a thread count and handle the optional and the bool.

Tests should pin down several things. `MinuteAspectLine` should give the same text the old concatenation did, including the "  P" and "  CP" suffixes for parallels. A listing large enough to span several runs, and crossing day boundaries at run edges, should produce identical pages with one thread and with several. A stopped `RunMinuteListing` should return false and leave the data buffer as it was. An empty aspect list should still print "  None".